Each program's option parser reports its outcome in its own ad-hoc struct. Each struct has its own action enum (Run/ShowHelp/ShowVersion plus Usage, Fail or Refuse) and a message string that only sometimes applies. The feed simulator's parser should report the same way as the others do, so callers and the fuzz checks can handle every parser alike and cannot read options from a refused command line.

Today ParseOptions fills a ParsedOptions struct holding an OptionsAction, the Options and a message. On a Refusal it sets action to Usage and copies the message. Otherwise it sets action to Run or to ShowHelp/ShowVersion. The options field is always there, even when it is meaningless. The service and window parsers are moving to a shared Result<Command<T>>: failure carries the message, and success carries a Command whose action is Run, ShowHelp or ShowVersion. Feedsim should follow so that the feedsim-specific enum can go. I make ParsedOptions an alias for Result<Command<Options>> rather than keeping a parallel struct. That way failure becomes a state of the result instead of a fourth action.

Inside the parser I build a Command<Options> and return Ok for help, version and a completed run. A Refusal, including one from CheckCombination, becomes Failed(message). Callers must change too. ParseArgs checks !parsed before switching on value->action. The fuzz check does the same and asserts the failure message is non-empty. A test should pin down that a bad option yields a failed result with a message, and that --help with an inline value is refused.